Opening a note in its external program from the notes list, the tree or the search results should behave exactly like the same action in the notebook window: same protection check, same confirmation prompt, same error message and the same refresh of the note view afterwards.

Today the list, tree and search form each handle kNoteOpenExternal by calling the separate OpenWithDesktop(window, note) helper instead of the window's own OpenExternal. That window path calls NoteFileActions::OpenExternally. It refuses with msg::kWriteProtected on a write-protected document, asks the yes/no question naming the link source or the title, and shows kMsgCannotOpenExternally if the shell launch fails. I will route all three call sites through window.OpenExternal(note), so the behaviour has one owner, and drop the OpenWithDesktop includes. Whether the helper and its header are still used elsewhere needs a check before removing them.

OpenExternally's bool result only gated the ShowNote(nullptr, …, kModeConfigured, …) refresh, and none of the new callers read it. I will make OpenExternally return void and have OpenExternal always refresh. A null note still returns early in OpenExternal, and the tree keeps its own null check.

Tests should pin down, for each entry point, that a write-protected document shows the protection message and launches nothing, that answering no launches nothing, and that a failed launch shows the cannot-open message.